Two test files each define their own private QTranslator subclass called Glossary. It maps "context|source" keys to German sentences so the tests can check that failures are reported in the user's language. The duplicated boilerplate is easy to get subtly wrong and grows with every new translated test. Tests should be able to state only the entries they need.

The AtomicFile test and the IcsShareFile test each carry a local Glossary class. Both override translate to join context and source with "|", compare that key against hard-coded strings, and return a German rendering or an empty QString. Both override isEmpty to return false so that QCoreApplication::installTranslator accepts the translator. The only real difference between them is the table of entries, one for AtomicFile and two for IcsShareFile. I want one shared test helper, test::Glossary, constructed from an Entries collection of key/translation pairs. Each test then passes just its pairs. The same "context|source" key format stays, so the existing strings, including the curly quotes in the IcsShareFile keys, move over unchanged.

The shared helper has to keep the same behaviour. Unknown keys must return an empty string so Qt falls back to the source text, isEmpty must stay false, and the translation must be UTF-8. With the helper in place, both files drop their QTranslator include and include the new header. The existing FailuresAreToldInTheUsersLanguage tests still pin down two things: the translated sentence appears, and a folder named "%2" is never treated as an argument placeholder.